When the SMTP client's debug log is on, it records the task start, state changes, server responses and task completion. It says nothing about encoding the outgoing message. For a large message or attachments, that encoding can take noticeable time, and the log gives no sign of it. The log should show when encoding of each message begins and when it ends, placed before the envelope goes out.

In SendEnvelope the client builds the message: it copies attachments, adds an X-Mailer user field if one is missing, and calls msg.EncodeMessage() inside a try block. The catch restores BCC and rethrows. FormatDebugEntry turns the client's own entry types into text. Right now those are deStateChange through deNextMessage, and anything else goes to TIpCustomEmailClass::FormatDebugEntry. Nothing is logged around the encode. I'll add one new entry type after deNextMessage and write it with DebugValue just before EncodeMessage (value 1) and just after (value 0). Its text is "Generating OnEncodeAction(Start)" or "(Stop)". A single code carrying a value matches how deNextMessage already works, so I don't need two codes.

One edge case: if EncodeMessage throws, only the start entry appears. That seems fine, since the log then shows where the send stopped. The test should turn on the debug log to a temp file, run a whole send, and check that the entries appear in order. The start and stop entries must come after the EHLO multi-line response and before the ssMailFrom state change.